When a second launch hands its command line to the running app, the deep link it forwards should be chosen by one clear rule: forward a link only when the arguments carry a single unambiguous app-scheme URL. The window should still show unless `--hidden` is passed.

Today `on_second_instance` asks `shell::launch_url` for a URL with the "tidewarden" scheme, passing an inline initializer list. It emits whatever comes back under `shell::kNewUrlEvent`. URL handling across the project is being reworked: the parser's password and host fields change shape, and a stricter reader now exists for external opens. So I want this path on a helper in `shell/url.h` that returns a URL only when exactly one matching argument is present. I also want the event name to come from the app's own deep-link header, not from the shell layer. That constant is probably a string_view, so I wrap it in `std::string` for `emit_host`. The schemes list becomes a function-local static vector, built once, which matches a helper that probably takes a const vector reference.

The `--hidden` check stays as it is, so window behaviour does not change. Any other callers of `launch_url` or of `shell::kNewUrlEvent` still need a look. Tests should cover four cases. A single "tidewarden" URL emits the event once, carrying a one-element array. Two such URLs emit nothing. A URL with another scheme emits nothing. `--hidden` still suppresses showing the window whether or not a URL is present.